When a drive check finds a copy changed or missing, its finding appears as a new, separate tile keyed only by the card's fingerprint. Both the window and the paired phone then show a second tile beside the card's own. The finding should turn the run's existing tile red, and it should show the folder the check is about.

Today befund_eintragen builds the Kartenkopf for each affected entry with e.fingerprint as the tile id. A card's live tile is actually "{fingerprint}-{nummer}", from the record number. A run known only from the card log shows as "log:{fingerprint}{started}". So the fingerprint-only id matches neither, and a new tile appears. I'll keep a map in Kartenbestand from (fingerprint, started) to the tile id. karte_benennen fills it once the running entry is logged, and it stays after the record goes, for as long as the program runs. kachel_des_laufs looks the run up there and falls back to verlauf_kachel_id when the card has not run since the start. That fallback needs the header for that helper included here.

The card payload also gets an optional "folder" key for the check's folder, sent only when it is not empty. Tests should pin two things. A run not seen since the start goes to the "log:" id and carries the folder. A run that was remembered uses its record tile, so the phone turns that same tile red instead of adding a second one.